Picking an anaglyph mode currently works only because the table of mixing matrices happens to be listed in the same order as the values of the anaglyph kind. If someone reorders, inserts or renumbers a kind, the wrong colour matrix gets applied without any warning, or memory past the table's end gets read. The goal is for each anaglyph kind to select its own matrix explicitly, whatever order the kinds are declared in.

Right now mixAnaglyph casts the AnaglyphKind to std::size_t and uses it to index kFixed. That array holds the red-cyan, green-magenta, amber-blue, red-cyan grey and red-cyan half-colour matrices, in that order. Nothing ties that order to the enumerator values. Adding a kind in the middle of the enum, or giving the enumerators explicit values, would quietly pick a different filter. A value outside the array bounds would read past its end. I could put a static_assert next to the array to check the ordering, but that still relies on positions lining up. I'd rather name every case. So I'll write a small function that switches on the kind and returns a reference to a static constexpr FixedMatrix for each case. The matrices are still built at compile time, so mixMatrix keeps getting a const reference and its hot loop stays the same.

Every enumerator gets its own case. That way, if a new kind is added without a matrix, compilers that warn on unhandled switch cases will flag it. After the switch there is a fallback return of the red-cyan matrix for out-of-range values, so the function never runs off its end. I should still check the enum declaration in case it has kinds I haven't mapped. A test should mix a known left/right pixel pair for each kind and compare the output with the result of that kind's own matrix. That pins the mapping itself, not just the ordering.